The sale, buy and transfer entry windows each carry their own copy of the same save routine: validate, show any problem, then add or modify. Any fix must be made three times and the copies can drift apart. The save behaviour should live in one place, while what the user sees stays the same.

Today SaleEntryWindow::saveRecord builds a SaleInput and passes it to SaleStore::check. If check returns a non-empty string, it shows it with dialogs().info and returns false. For id 0 it calls SaleStore::add and returns true. Otherwise it calls SaleStore::modify with an out-message and shows that message if modify fails. Buy and transfer do the same against BuyStore and TransferStore. Only the store type and the input type differ, and the stores expose the same static names.

So I will write one template on the shared base, parameterised on the store type and taking id and input. It keeps the same branches: the check first, add returns true without looking at a result, and the modify message is shown only on failure. Each saveRecord becomes a single forwarding call, and the Dialogs include leaves these files. A virtual hook would not fit, because the stores are static-only classes. The now-unused box accessors on TradeEntryWindow also go, though nothing must still use them, which needs a look. Tests should cover a failed check, a new-record add, and a modify failure whose message reaches the info dialog, for each window.